Test fixtures fill the session's picture folder setting, strFixPath, with the native string form of a temporary path. On Windows that form is not UTF-8, so a folder name with non-ASCII characters would be garbled. Tests should store the folder in the same UTF-8 form the library expects, on every platform.

Right now this fixture's SetUp assigns pictures().string() to session_.configuration.strFixPath. On Windows, path::string() converts through the active code page, not UTF-8, so any non-ASCII character in the temp directory becomes lossy or mis-encoded. strFixPath is a std::string that the library probably treats as UTF-8 and turns back into a path somewhere. I would rather not rely on the temp location staying ASCII. The project has a helper in platform/system/utf8_path.h, Utf8FromPath, which I take to produce UTF-8 from a path. I use it here instead of u8string(), because u8string() returns std::u8string in C++20 and would need a cast at every call site.

The same pattern appears in several other fixtures and assertions. That includes the maintenance picture-selection, Qt and Win32 view tests, the process-list test, the shared interpreter fixture's PrepareRead, and the module tests that compare strFixPath to the expected folder. All of them should switch together so that values written and compared use one encoding. A worthwhile follow-up test would put the pictures folder under a non-ASCII name and check the round trip.